The serial test fixture records every write to the in-memory port, but a test cannot react to a write with a reply. Device exchanges in which the device answers after a command arrives cannot be simulated, so tests have to pre-script replies and guess the timing. We want tests to be able to answer writes as they happen.

Right now the factory lambda that creates each MemoryPort sets onWrite to append the bytes to the fixture's written list and does nothing else. Tests can inspect afterwards what was sent, but they cannot drive the conversation. A protocol that waits for a command before the device replies needs something that sees each write as it arrives and can answer it. I'm adding an optional std::function member on the fixture, next to written. The onWrite callback calls it after it records the bytes, and only when it is set, so tests that don't use it behave as they do now.

The comment on the new member says the responder answers through port->feedLater. I expect that to be a deferred feed. A synchronous feed from inside onWrite would re-enter the serial code in the middle of its write. Because the callback reads the fixture member each time a write happens, a responder that a test sets after the port opens still takes effect. A test should check that a responder gets each written chunk in order, and that a reply it queues reaches the reader.